Decoded images are stored only as premultiplied ARGB pixels, the form cairo draws. That form loses facts the PDF and PostScript output could use. It cannot tell whether an image is grey or has any transparency, and it cannot keep a PNG's own data for embedding unchanged. As a result, a grey scan is embedded as full colour, and output is larger than it needs to be. Decoded images should keep their real samples, so output can embed them compactly. Drawing through cairo must look exactly as it does today.

Today the surface code shares a `DecodedImage` as a `KeptImage` and builds a cairo image surface directly on `image->pixels`. It does this with `cairo_image_surface_create_for_data`, using ARGB32 format and a stride of `width * 4`. Cairo does not copy that buffer. So a copy of the shared pointer goes into the surface's user data under `kPixelsKey`, and further copies go with each piece of mime data. These are the unique id, which lets PDF and PostScript embed the image once, and the JPEG bytes when the file was a JPEG. `Release` drops each copy when cairo lets go.

I am changing the decoded image so that it no longer holds premultiplied ARGB. It will hold samples, along with whether they are grey (`colours`) and whether there is `alpha`. The PDF writer can then choose a grey colour space or pass PNG data through. Cairo still needs ARGB32, so this code has to build that buffer itself, from `PremultipliedArgb(*image)`. That buffer must outlive the surface just as the old pixels did.

I will put the image and its converted ARGB together in one shared object and keep that object everywhere the image used to be kept. The mime data points into `image->id` and `image->jpeg`, so the image must stay alive with the surface as well as the buffer. One owner for both lets the existing `Keep`/`Release` and `SetMimeData` work unchanged apart from their type. I considered letting cairo allocate its own surface and copying the pixels in. That would still need the image kept for the mime data, so it saves nothing. I also considered caching ARGB inside `DecodedImage`. That would mean changing a shared const object, and it would hold a full-colour copy in memory even for images that only ever go to PDF.

There are edge cases to think through. The stride stays `width * 4`, so the converter must produce exactly `width * height` words with no row padding. That contract needs a look where it is defined. If surface creation fails, nothing has been kept yet, and the local shared pointer frees the buffer on return. If setting the user data fails, the kept copy is released by hand as before. A failure inside `SetMimeData` still puts the surface in error, and that shows up in the final status. The conversion now runs each time a surface is made for an image. The unique id still lets the document embed it once, but drawing the same image many times costs a conversion each time. That is acceptable for now. Images without alpha must come out of the converter as fully opaque ARGB of the right value, and grey images as ARGB with red, green and blue equal.

A test should draw a grey image, a colour image with partial transparency and an opaque image. It should compare the surface's pixels with the premultiplied values the old decoder gave. It should check that the surface stays readable after the caller drops its own image pointer. It should also check that the unique id and, for a JPEG, the JPEG mime data are still attached.